Two test files each hard-code the same exact drawing text for the worked two-section buttress example, byte for byte, as a multi-line string literal. If the expected output ever changes, both copies have to be edited and could drift apart. The tests should share a single definition of that expected text.

Right now the LignePoussee test that checks the off-the-drawing text and the DessinContrefort worked-example test each build the expected string inline. Both are the same QStringLiteral: REPERE 255, COULEUR 0, four LIGNE blocks for the base, top and two sides, then COULEUR 16711680 twice, all with CRLF endings. Both tests also use the same sections, with the top at 3 and widths 1 and 0.6, and turn loads off. Keeping two literals invites silent divergence when the format changes. So I'll put the text behind one shared function in a test-support header, TexteDessinExempleChiffre, included by both tests.

A fixture or a shared ConstruireDessin call would hide the thing under test. What I want shared is only the expected value. The function has to return the exact same bytes, including the \r\n separators, because both tests compare with EXPECT_EQ. The new source file probably needs adding to the test build. The tests' assertions and inputs stay as they are.